In the multipliers query, only ARRL 10 keeps the modes apart. In every other multi-mode contest (Helvetia, YU DX, Holyland, Russian DX, SP DX, ARI, CQ-M and others), a multiplier worked in one mode shows as worked in every mode slot. An operator cannot see which multipliers are still needed on the other modes, though these contests count or display them per mode. The query should report the worked bands for each mode slot separately, as it already does for ARRL 10.

Today the multiplier query copies the band mask of the first mode into every mode slot for every contest except ARRL 10. The test OtherModesShowTheBandsOfTheFirst in MultipliersTest pins that down. For each listed contest it logs one QSO, builds a one-bit mask from BandIndex on the contest's bands, and expects every entry's Worked[m] to equal that mask for each m below Modes.size() and to be zero from it up, out to four slots. This is the behaviour I am changing. Once the slots are kept apart, a QSO in one mode should light up only its own slot, so that test asserts the opposite of what I want and has to go, not be reworked.

The ARRL 10 path already tracks the modes one by one, so the plan is to use that same per-mode accounting for all contests rather than add a second special list of contests. The edge cases are contests with a single mode, where nothing visible should change, and slots beyond Modes.size(), which should stay zero as they do now. The CQ-M case with its SAT band also needs a check that the band index still resolves when the mode is taken into account.

The "contest/callsign.h" include was probably needed only by the removed test, so I drop it and confirm that the file still builds. The existing QueryShowsTheWorkedBandsOfEachSlot test should still pass unchanged. A new test should log a QSO in one mode and check that only that mode's slot shows the band while the other slots show zero. It should also check that a second QSO in another mode fills in its own slot.